A size field padded with many leading zeros, such as forty zeros followed by ".000.320", reads as 0 because the padding alone fills the digit buffer. It should read as 320: leading zeros add nothing to the value. Malformed fields such as "0-5" must still read as 0.

ReadDirEntrySize64 skips the '.' group separators and copies every other character into a 32-character buffer. Once the buffer is full it returns 0, on the grounds that the field is far too long for 64 bits. That length test counts every character, padding zeros included, so a heavily zero-padded but small value hits the limit and reads as 0. I want to drop leading zeros before they reach the buffer and leave the rest of the parsing alone. Raising the buffer size would only move the limit.

A zero may be dropped only while no digit other than a zero has been seen and the next character that is not a dot is a digit. That keeps a lone "0" and the last zero of "000". It also avoids turning "0-5" into "-5", which would then parse as a valid negative number. A sign does not end the leading run, so zeros after a sign are dropped too. Any other character ends it. The tests pin down the forty-zero case reading as 320 and "0-5" staying 0.